The chart header's check for whether option 123 selects a sidereal zodiac is written out separately from the check in the code that shifts positions. If the two ever disagree, the "Sidereal" line and the computed positions no longer match. Both should follow one rule.

Right now PrintChartHeader decides whether to add the "Sidereal" line by comparing paint.options[123] against exactly 1.0f and 2.0f. ApplyZodiac repeats the same comparisons to pick between adding SvpOffset and subtracting AyanamsaOffset, and it returns early for anything else. The two copies agree today, but nothing keeps them agreeing. If someone later changes one copy, for example to accept a tolerance or a new value, the header could say "Sidereal" over tropical positions, or say nothing when positions have been shifted. A shared helper, ZodiacOf, returns an enum with a tropical case and two sidereal cases. With it, the header only needs to ask "not tropical", and ApplyZodiac switches on the kind of zodiac. I prefer this to a plain bool helper because ApplyZodiac needs to know which sidereal mode is in effect.

The exact-match behaviour stays the same: values like 0, 3 or 1.5 remain tropical. The rule's comment now sits next to ZodiacOf. A test should cover 1 and 2 separately, 0, some other value, and a non-integer. For each, it should check that the header shows "Sidereal" exactly when positions get shifted. Other readers of options[123] probably exist and still need a look.